The pulse harness self-test has its own RMS helper for one channel of interleaved samples. Other test files in the project already have shared helpers for splitting out a channel and measuring RMS. Keeping a private copy here duplicates logic that can drift from the shared one. The harness check should measure its channels with the same shared code the other tests use, so they all compute the same level.

The test plays a tone on the rear-left channel of a 5.1 null sink, records the monitor, and checks each of the six channels. Channel 4 must be near 0.5/√2 and the rest near silence. Today `channel_rms` does the work in one pass: it walks every frame, sums the square of the sample at `frame * channels + channel`, and returns the square root of the mean. For an empty buffer it returns 0. I want to drop it and include `sona_test_util.h`, then use `sona_test::channel(samples, 6, int(channel))` followed by `sona_test::rms`. Channel 4 still holds the tone, and the expected values and tolerance stay as they are.

Splitting it into two steps costs a copy of one channel per loop pass. For half a second at 44100 Hz that is trivial, and it keeps a single definition of the level measure. The shared `channel` takes an int, hence the cast from the unsigned loop index. I still need to check that the shared `rms` handles an empty vector the way the old helper did: it should return 0, not divide by zero. I also need to check that `channel` drops a trailing partial frame the same way. The file probably still needs `<cmath>` for `std::sqrt` in the expectations. The test itself is the check: it should pass exactly as before.